The pair constraint loops run for every candidate pair each step, yet the clamping in them still goes through `std::fmax`/`std::fmin`. Without fast-math these compile to library calls, so that overhead lands on the hottest paths. The check that photon-like particles and vapours skip contact is also written out by hand in more than one place. The wanted outcome is cheaper clamping in impact stress and the contact and settle code, with exactly the same results. That includes NaN inputs falling back to the bound, so simulations stay reproducible.

`raise_impact_stress` computes the overlap fraction `p` and the closing speed, and caps `g` at 1. It clamps the mass factor `heft` into [0.5, 3] and the final stress into [0, 4]. All of this goes through `std::fmax` and `std::fmin`. Without fast-math the compiler has to keep IEEE fmax/fmin semantics, so these are probably emitted as calls rather than single compare-selects. They run once per pair in loops that see many candidates. The overlap ratio in the contact resolver is computed the same way.

All the bounds here are constants, and only the varying argument can be NaN, so I don't need full fmax semantics. I'll add small constexpr helpers: `at_least(v, lo)` as `v > lo ? v : lo`, `at_most(v, hi)` as `v < hi ? v : hi`, and `clamped` built from the two. A NaN `v` fails the comparison and yields the bound, which matches `fmax(0, NaN) == 0` and `fmin(NaN, 1) == 1`. For `clamped`, NaN becomes `lo` in the first step and stays there. That equals the old `fmin(fmax(NaN, 0.5), 3) == 0.5`. The order of arguments matters: the constant must be the fallback. A signed-zero input such as -0 now yields the +0 bound, which only removes an unspecified case.

Both the contact resolver and the settle constraint start with the same test: either particle is fast (Proton, Neutron, Photon) or a vapour. I'll give that one name, `passes_through`, next to `is_vapour`, so the two early-outs read the same. The contact resolver also switches its overlap ratio and hard-ratio floor to the new helpers. The early-out and the reach test stay inline, and the rest moves into a non-inlined function. Most pairs stop at reach, so this keeps the inlined part small. Any other pair code still using `std::fmax` on constant bounds needs a look, to decide whether it should follow.

A test should feed `raise_impact_stress` ordinary overlaps and closing speeds and check the stress values are unchanged. It should include separating pairs (negative closing, so `g` = 0), zero or tiny targets against the 0.001 floor, and heavy and light pairs hitting both ends of the [0.5, 3] clamp and the 4 cap. It should also pin the NaN cases: a NaN velocity or distance gives the same stress as before. It should also show that `passes_through` is true for each fast element and for vapour, and false for solids.